The check that refuses a skin file that is a link or Windows junction currently asks the real disk directly, not the program's file-system layer. Tests with an in-memory or fault-injecting file system cannot exercise it. The link check should go through the same abstraction as every other file query.

Right now `ConversionRun::Build` calls the free function `IsLinkOrJunction(source_file)` from the link-check header. It bypasses `fs_`, the `FileSystem` the run was given. Everything else in the run goes through that interface: `Stat`, reads, writes, locks. So a test that hands the run a memory-backed or faulty file system still has this one check hit the real disk. That is probably where it breaks down when I want an in-memory tree with links in it, and the fault injector cannot record or fail the call.

I'll add a pure virtual `IsLink` next to `Stat` on `FileSystem`. Its comment will say it reports the entry itself, and on Windows any reparse point, not the target. `RealFileSystem` will override it by calling `IsLinkOrJunction`. The run will call `fs_.IsLink` and drop its link-check include.

Every other `FileSystem` subclass now has to implement `IsLink`. `FaultyFileSystem` should report no link once it is dead, like `Stat` reports missing, and forward to its inner file system otherwise. A memory file system needs its own answer for the links it holds; how it answers still needs a look.

A test should build a memory file system where the skin file is a link, and check that `Build` fails with the "Verknüpfung" message. It should also confirm the target is never read.